In the configuration window, the symbol for the shown profile can only be typed in as a code. Users have to know the code, and they get no picture to confirm the choice. There is also no simple way to see when the tracker will send its beacons. Users want to pick a symbol by its picture and see the profile's beacon timing. Any symbol check should not block the window while the symbol list is still loading.

Today CConfigDlg connects its buttons in connectHandlers and runs checkConfig on storedForm() and the system prefix list. Nothing in the dialog knows about symbols. I am adding two handlers, OnChooseSymbol and OnBeaconTiming, wired to kChooseSymbol and kBeaconTiming. The dialog will hold a SymbolLibrary member, plus a SymbolField behind a unique_ptr. The field is probably created in watchSymbol, called from initWindow right after watchEdits, so a pointer member fits better than a plain one. Every use has to check the pointer for null. I am not pushing picture handling into FieldMarks, because marks_ already owns the way descriptions are swapped and restored.

There are three edge cases. First, checkConfig gets symbols_.ready() so the check skips symbol validation until the library has loaded, and the check has to run again once it has. Second, the marks put back old descriptions, which may hold stale symbol names, so showMarks calls refresh afterwards. Third, setView tells the field whether to show its picture, which happens only in All settings. Tests should pin down three things: the check runs again after the library becomes ready, the name is refreshed after the marks are shown, and the picture is visible only in All settings.